The "Can't open serial port" message always lists the ports the system reports. A test that runs the main window against pseudo-terminals of its own cannot make the message list those. The list of ports the message shows should be something the caller can choose.

Today CantOpenPortDetailFor captures only the PortAdvice. The detail it returns calls SerialPortsPresent() directly every time a port fails to open, so the text it builds always comes from the machine's real ports. The main window is also gaining an Options menu that lists the ports present. FormConfig will carry a serialPorts lister so a test can substitute pseudo-terminals. The menu and the error text should read the same list, but the error text is stuck with the system one.

So I'll take a PortLister as a second argument and move it into the lambda beside the advice. The lister is called at failure time, not when the detail is built. That keeps the list as fresh as it was before, so a port plugged in later still shows. I'm not adding a default argument: every caller should say which list it means. The window passes config.serialPorts, which defaults to SerialPortsPresent. Any other callers, the command-line front end probably among them, need a look and have to pass SerialPortsPresent themselves. A test should fail to open a port and check that the message names the ports the injected lister returns.